When the database is a file, changes that another program or a second window's connection commits to it go unnoticed. The open windows keep showing stale service and source lists and stale calls until something happens to reload them. We want a program working on a file to notice commits made elsewhere on its own, within a short time, and reload what changed. Windows should also hear when calls may have changed, both on a file and when another desk of a server announces a change to a list.

Today the connection only hears about changes through server notifications. After opening, `connect()` calls `listenToOtherDesks()`, and `onNotification` emits `tableChanged` when another source posts on the dialect's list channel. A file database has no such channel, so commits by other connections never reach us. I plan to use the dialect's change counter query. `watchTheFile()` does nothing when that query is empty. Otherwise it reads the counter once to get a baseline and then starts a QTimer that runs `checkChangedElsewhere` every `pollInterval` ms. I only create the timer when there isn't one already and when we are on the object's own thread, because a reconnect may come through `connect()` again, and a timer can't be parented or started from another thread.

`checkChangedElsewhere` returns false when the connection is closed or the query fails, so the next tick simply tries again. It has to call `finish()` on the query so that it does not hold a read open on the file. It reports a change only when there is a previous value to compare against, which keeps the first look silent. A change emits `changedElsewhere` and `callsChanged`. A list notification from another desk now also emits `callsChanged`, since renaming a list item reaches its calls. Calls added at another desk of a server still aren't announced.

A counter change doesn't say which table changed. So ListStore has to compare the stored rows before reloading, or every stored call would reset the combos. The test should cover several things: a list added by another connection is seen after one explicit check, and a second check reports nothing. A call stored elsewhere reloads no list but does raise `callsChanged`. The operator's choices survive the reload.